When a command-line word, a scheme file token or a branch-table cell is wrong, the error message quotes it whole. A huge bad argument therefore produces a megabyte-long message. Every reader should quote offending text in shortened form, so that messages stay readable and short.

In the command-line parser, Quoted wraps the text in guillemets by plain concatenation, so whatever the user typed is echoed back in full. This happens for an unknown command, and probably also for a bad option value such as --zero. The scheme reader glues tokens in the same way, and the branch-table checker passes them whole to Format. The shared QuotedText helper already trims long text; the existing test expects it to keep 39 characters followed by an ellipsis. I keep Quoted as the single place where this file quotes, and inside it I route through Format("«%s»", QuotedText(text)). That way every caller of Quoted is covered without touching each message. I also need to include quoted_text.h and text_format.h.

The scheme reader's integer and float failures and the table's FailAt need the same treatment, so those files change alongside this one. A test should feed a million-character token to each reader: the scheme file, the table layout, FindCommand and ReadSolveRequest. For each, it should check that the message stays under 300 bytes and contains 39 sevens followed by "…»".